The data benchmark learns the catalogue's record count only after the first timed scenario, "open + first query (AUTEUR)", has already run. The count should be known before any scenario starts, so that every entry in the report is produced with the real catalogue size.

In `dataScenarios`, `bench.records` is zeroed and then filled in a small block after the "open + first query" scenario. That block clears `module.OrderClause`, runs `module.ComposeQuery()` through `require`, and reads `data.Recordset().recordCount()`. If `Bench` uses `records` when each scenario is run or reported, which is probably the point of setting it at all, the first scenario goes out with a zero count. I will move the count query to just after `data.setDatabaseName(file)`, with a comment saying it is there for the report, so every scenario sees the final value.

The first scenario builds its own `DataControl fresh` and `Module1 m`, so querying `data` beforehand should not warm it or change what it measures. Clearing `OrderClause` looks unneeded at this point because nothing has set an order on `module` yet, though I still need to check how `module` is set up. The order-by loop runs after this and is unaffected. A check should confirm that the first scenario's report entry carries the same non-zero record count as the later ones.